Exporting the open structure to text needs the whole mutable program state plus a separately passed report page set. That ties export to the single open structure and makes it awkward to call from the command-line tool or tests. Export should work from just the language settings and one document, read-only, and produce the same bytes as before.

Today exportText and runExport take a StructureContext and a separate ReportPages. They read the tree, result table and file name through ctx.document, the printout heading through ctx.heading, and the report tables through the pages argument. runExport even takes the context non-const. What export really needs splits into two parts. Texts, names, profile, prompts and encoding are language-level and belong in a LanguageContext. Heading, structure, file name and report pages are per-document data. So I'm switching both signatures to (const LanguageContext&, const Document&, ...) and pulling the heading, structure and reportPages from the document. The structure-file writer gets the same treatment: composeStructureFile and resultsSeal move to Document, and FileEnv loses its pages member. That only works if Document now carries heading, comments, familyCode and reportPages.

I'm doing this rather than just making runExport's StructureContext const, because a const context would still bundle all the program state and still need pages passed alongside. Every caller of exportText, runExport and composeStructureFile, plus any code that builds a FileEnv, probably needs updating. Tests should check that the export bytes stay identical for a document with report pages, with rows that lack a function code, and with each delimiter choice.